The dynamic-array family is written out by hand in its public header: seven array classes and seven matching iterators, each a few lines that only inherit constructors, plus a separate list of the instances compiled once in the library. Adding an element type means editing several places that must agree, and the utAny array's read accessors live only on that one hand-written class. I want the family to come from a single list of element types, with every existing class name, its iterator, the stream printing and utAnycoDynArr's read staying as they are for users.

Today coDynArrT picks a print_arg type, Derived or not_printable<Derived> depending on P, and defines the utOstream and std::ostream operator<< as hidden friends on it, so the block table built with P = 0 gets operators that no one can call. The public header then spells out charcoDynArr through utAnycoDynArr and their coIterator classes one by one, and COLIB_DYN_ARR_INSTANCES(X) repeats the same pairs for the explicit instances. The only member that is not boilerplate is read(int) on utAnycoDynArr, which wraps checked(i, "read").

To make each class one macro line, none of them may carry its own members. So I move read into coDynArrT as member templates enabled only when T is utAny; they are templates, so explicit instantiation of the other element types leaves them alone and intcoDynArr still has no read. The stream operators move to a printable_if<Derived, P != 0> base, so other families can share them; the friends stay hidden but are found through Derived because the base is an associated class. Each not_printable<Derived> is distinct, so several P = 0 members do not collide. Then COLIB_DYN_ARR_CLASSES(X, P, T) stamps the array and iterator with COLIB_THIN_CLASS, which probably comes from foundation/instances.h, so that include moves here, and emits the instances; COLIB_DYN_ARR_INSTANCES takes (X, P, T) per member, and the public header reduces to one member list. The source that compiles the instances still needs a look, because the instances macro's shape changes.

A test should check that every class name and iterator name still exists, that printing still begins "coDynArr {" on both stream kinds, that utAnycoDynArr's read works const and non-const, and that read cannot be called on a non-utAny member.